Import and export providers list the options they read only in header comments, so a front end cannot learn a provider's option names, allowed values, defaults or help text without hard-coding them. Each provider should describe its options in a form callers can query, in display order. The Kesto import provider should also take a "format" option for sources without a host header, and it should reject values it does not allow before reading anything.

Today the Kesto import provider's header comment lists the options it reads: "encoding" with its fixed names, the preference switches, and "on"/"off" values. It says an unknown option value fails with code -50. The interface declares pure-virtual GetOptions on IImportProvider and IExportProvider, so this provider has to override it. The option documentation then moves from the class comment onto that declaration. I'll describe "format" (kesto or host, the dialect for a source without a host header), "encoding" (the readable encodings, "auto" detecting), and the five switches the preferences keep. The export provider probably builds its list from a table of switches and looks values up through the option descriptions. Doing the same here keeps validation and the description from drifting apart, rather than keeping a second hand-written name list.

The failure comment now refers to the facade's unknown error rather than the literal -50. I still need to check that the facade's constant means the same thing. A switch the request leaves out should still come from the preferences. The implementation file needs the override too, and probably the tests. Tests should pin down the option order, a rejected value failing before any read, an omitted switch following the preferences, and "format" only mattering when the source has no host header.